Each relaxation row currently makes two passes over its interior cells. The first pass runs the averaging kernel and stores the results. The second pass reloads those cells to apply the regrowth/saturation step and stores them again. This second sweep adds memory traffic to every row of every diffused field in a tick, and ticks are compared against a world-copy floor. I want the pointwise step applied in the same pass as the relaxation, so each interior cell is written once. The result must stay bit-identical across the AVX2 and baseline builds.

Right now `relax_row` computes the two border cells with `post(relax_cell(...))` and calls the target-cloned `relax_interior` to write the raw relaxed values for x in [1, w-1). It then loops over that same span again, using `load4`/`store4` in groups of `kLanes` with a scalar tail, to apply `post`. The interior kernel cannot do the post step itself because `Post` is a template type (`Keep` or `RegrowSaturate<kRegrow, kSaturate>`). `relax_interior`, on the other hand, is a single non-template function compiled twice through `target_clones`. That is where the second pass comes from.

I don't want to template `relax_interior` on `Post`, because every instantiation would need its own `target_clones` entry. Instead I'll pass the post step as plain data: the two flags plus capacity, rate and bound. Each post type can hand it over through a `step()` method, with `Keep` returning all-off. Inside the cloned function I branch once on the two flags and call an always-inline template kernel specialised on `<kRegrow, kSaturate>`. That way each clone gets four straight-line loops with no per-lane branches, and the decision is made once per row rather than once per cell.

The bits must match the old two-pass result exactly. In the vector body I'll use the same formula as `RegrowSaturate`: the gap `capacity - out` is clamped at zero with a select, multiplied by rate and added, then capped with `out > bound ? bound : out`. These are the same IEEE operations with no fusing, so both the AVX2 and default clones agree. The scalar tail can simply call a `RegrowSaturate<kRegrow, kSaturate>` object built from the same values, so it can't drift from the header's scalar path. One thing to keep straight is NaN behaviour. `gap > zero` and `out > bound` are false for NaN, so they fall through in the same way the existing selects do. When both flags are false the kernel must reduce to the old output. For small widths (w ≤ 2) `relax_row` returns early before reaching the interior, which stays unchanged.

The callers in the header need the new parameter and the two `step()` methods, and the second interior loop goes away. I'll also fix the world-copy benchmark so it copies into storage that already exists, because otherwise it mostly measures allocation. A test should compare the fused output against border-formula-plus-post results for widths that exercise both the 8-lane body and the scalar tail. It should cover all four flag combinations and values that sit on either side of capacity and bound.